Printing the summary window should give the same page layout as the sheet window: the product line and "printed on" date and time at the top left, "Page n/m" at the foot, colour, no grid lines, the same margin and page order. The summary's first row should read that same product line, so both windows stay in step when it changes.

Today TSheetForm::PrintSheet sets every print option on the book itself before calling PrintBookKeepingSettings. It selects sheet 1, prints in colour without grid lines, builds the header from kSheetPrintProductLine plus "printed on &D &T", sets the footer "Page &P/&N", a top margin of 1.0 and down-then-across order. The constant also lives in the sheet form's header. The summary window probably derives from TSheetWindow rather than TSheetForm, so it can reach neither. I could copy the block into the summary, but two copies would drift apart.

So I move the constant up beside TSheetWindow, where both windows and the summary's first-row text can use it. I also lift the settings into a protected TSheetWindow member, and PrintSheet calls it ahead of PrintBookKeepingSettings. The summary's print path and first-row code still need to use both, and that wiring needs a look. A test should check that both windows end up with identical header, footer, margin, colour, grid-line and order settings, and that the summary's first row equals kSheetPrintProductLine.